When a blocking socket connects to a host name that resolves to several addresses, it tries only the one address the resolver hands back first. If that address refuses the connection, times out, or belongs to a family the machine cannot reach (for example an IPv6 address on an IPv4-only network), the connect fails even though another address would have worked. Connect should instead try the name's addresses one after another until one answers. The PreferIP4 setting should decide which family is tried first, and the whole attempt should stay within ConnectTimeout. Dual-stack hosts and load-balanced names depend on this.

Today Connect fills a single TVarSin through SetSin from the name and port. It creates the socket and calls ConnectWait once, then clears the line buffer and the CR/LF flags, runs ExceptCheck and reports HR_Connect. Whatever address SetSin settles on is the only one used. Any failure on that address becomes the result, even though the resolver may have returned others.

My plan is a separate path, used only when it is safe and useful. The socket must not exist yet, FFamily must be SF_Any, the socket must not be in non-blocking mode, and the target must be a name rather than a literal IPv4 or IPv6 address. On that path I resolve with ResolveNameToIP using FamilyToAF(SF_Any) and the socket's protocol and type, then drop duplicates. A stable_partition on IsIP(A) == FPreferIP4 puts the preferred family first and keeps the resolver's order within each family. If the result has two or more addresses, ConnectEachAddress does the work. Otherwise the existing single-address code runs unchanged.

I am not putting a retry around the existing body. Each attempt needs a fresh handle, so between attempts I close the previous socket, reset FFDSet and report HR_SocketClose. The handle options queued in FDelayedOptions would be consumed by the first handle, so I copy them at the start and re-queue them before each later socket is created. I only move on to the next address for errors that are about that one address: refused, timed out, unreachable network or host, address not available, family not supported, network down, host down. Any other error stops the loop. A small predicate in an anonymous namespace holds that set.

Timing is the subtle part. If one address is silent and eats all of FConnectTimeout, the others never get a turn. So each attempt gets the remaining time divided by the number of addresses still left, and the last address gets everything that remains. If nothing is left, I set WSAETIMEDOUT and stop. With no connect timeout the budget is -1, passed through WaitBudget, so the existing limits still apply. The loop also stops when FCancelled is set, recording WSAECONNABORTED, and when DeadlinePassed reports that the overall deadline is gone. If SetSin or socket creation fails for one address, I skip to the next. After a success I call GetSins. Line-buffer clearing, ExceptCheck and the HR_Connect status keep the caller-visible behaviour of the single path. On exhaustion, FLastError is whatever the last attempt produced. The header needs the protected declaration and a note on Connect about the new behaviour.

Tests should cover several cases. A name resolving to a refusing address followed by a listening one must connect to the second. PreferIP4 must order the families, both true and false. A silent first address must still leave time for the second within ConnectTimeout. An error outside the set, or a cancellation, must stop after the first address. Options such as timeouts set before Connect must apply to the socket that finally connects. Literal IPs and non-blocking sockets must keep the old single-attempt path.